When a session ends without a clean dismount, for example through a crash, a pulled card or a power loss, the volume keeps no record of it. The next mount cannot tell that the previous session was cut off, so anything left half done stays on the disk. The volume should record on disk that it is in use, following the FAT convention: the clean-shutdown bit on FAT16 and FAT32, and the boot sector's state byte on FAT12. It should set that mark before its first change and clear it on a clean dismount. A later writable mount that finds the mark set should repair what an interrupted call can leave behind.

Right now each mutating path operation in this file, SetAttributes, Delete, CreateDirectory, RemoveDirectory and Rename, starts with CheckWritable(). That is a const check. It returns NotReady when the volume is unmounted, WriteProtected when it is read-only, and Ok otherwise. Nothing is written to the disk before the first change, so an interrupted session looks the same as a clean one.

I'm replacing CheckWritable with BeginChange at every one of these entry points. It keeps the same two refusals. On the first change of a mount it also writes the in-use mark and sets m_markedInUse, so later calls skip that write. If writing the mark fails, the operation fails too instead of going ahead unrecorded. I'm doing this at each change rather than once at mount, so a mount that only reads never dirties the volume. Unmount clears the mark only after Flush succeeds, then flushes the device, so the disk is never marked clean ahead of its data. Mount reads the mark and, when it is set, keeps m_markedInUse true and runs the repair. The file I/O paths in the other files probably need the same switch, and I still need to check them.

While I'm in Rename, the ".." fix-up does Locate, then ReadSlot only when not past. The directory code is gaining a cursor Read that locates the slot and returns zeros when it is past the end. I'll use that here, as the scan and AddEntry now do, which drops the hand-zeroed RawEntry. Tests should pin down several things. A read-only mount never writes the mark. The first change sets it, and only once per mount. A clean unmount clears it. A mount of a volume left in use keeps the mark set. Rename of a folder across parents still rewrites its ".." cluster, with 0 for the root.